When root runs the scanning application, a stored save folder from the shared profile is accepted whenever root owns it. Since root owns almost everything, the stored-folder check has no effect for root: a folder such as /srv/office/scans is used, or even created, because another user stored it. For root, a stored folder should count only inside its home as the password database gives it, not $HOME. Separately, scan/tmp/ is refused unless sticky even when nobody else can write it. It should be accepted then, and refused with a message naming it whenever others can write it without the sticky bit.

The save-folder check treats a stored folder as the user's own when that user owns it. For an ordinary user this narrows things down. For root it does not, because root owns nearly every system folder. A root session would therefore take up a stored path that points at a shared place such as /srv/office/scans, and would make it if it were missing. The ownership test is too weak for root, so I have to add a location limit: for root, a stored folder counts only below its home as read from the password database.

I use the password database home and not $HOME because the environment comes from whoever started the process. The tests make this visible. They run each user with HOME set to a folder under the trusted test tree, and for root that folder is not its real home. So the existing row "own folder in the home, missing" has to expect "reset" for root while it stays "saved" for the others. I would rather state that split in the data function, with a comment explaining why, than hide it in the test body.

To show the positive case for root, I need a folder that really sits in root's password home. A TrustedFolder made with ForOwnSaves probably gives me that, and the save tests elsewhere are to build their trusted folder that way too. The test should verify it is valid before using it. I also add a "elsewhere" case: a root-owned path under the trusted tree laid out like srv/office/scans. It must fall back, not be saved into.

A reset alone is not enough, because the old behaviour created missing stored folders. So for every "missing" row and for "elsewhere", the test should check that the stored path still does not exist afterwards. That goes beyond the existing check that no scan.jpg lands there.

The scan/tmp/ ownership check has a related flaw in the other direction. Today it asks for the sticky bit even on a folder only the owner can write, so a user's own 0700 folder, or root's 0755 one, is refused for no reason. The rule I want is this: the owner must be root or the user, and the folder must not be writable by others unless the sticky bit is set. The data grows by a user's own 0700 row per user and a root 0755 row, all expected to pass. The existing root 0777 not-sticky row stays refused, and the comment above the test needs to say the message names the folder.

The other parts move with this. The OCR text's Save as should propose the checked folder just as the pages' Save as does, including refusing root's folder outside its home. The control files and the shared install behave differently under root, and those tests probably need matching updates, which I still have to look at in detail. In this file, the tests should pin down the root home/elsewhere split, the non-creation of rejected paths, and acceptance of closed folders without the sticky bit.